Words with candidates left after the filter try further sharp numbers a word at a time, but only from one contiguous window sieved below the segment. That window is 512 KiB, or 2 MiB above a fixed height of 2^42. It caps the reach at 2^24 or 2^26 and costs extra sieving at every job start. Later segments of a job already have the job's earlier prime bits sieved. The words should try every sharp number those held bits reach, up to 2^28, with no height switch, so fewer candidates fall through to the costly one-by-one check.

Today the header splits the word check into two tiers. kWordWindowBytes (512 KiB) covers sharp numbers up to kLargestWordSharp, 2^24. kFarWordWindowBytes (2 MiB) covers those up to 2^26, used from kFarWordSharpsFrom on. hitsBeyondFilter takes a raw byte pointer and reads each shifted word straight from memory at word minus the k-th byte shift. Those shifts live in kWordByteShifts, in the filter's source file. So the segment keeps one long contiguous buffer of prime bits below itself, sized by longestWindow_, and sieves that whole span at the start of every job.

That fixed window is the limit. A segment that follows another in the same job already has the job's stream below it in the sieve's ring. Yet it only looks as far back as the fixed window, and only uses the longer one above 2^42. The reach should depend on what is actually held, not on height. Since the held bytes are in a ring, not one flat array, a pointer minus an offset no longer works.

So I make hitsBeyondFilter a template over a WordBelow callable that returns the word of prime bits a given number of bytes below. Segment can pass a lambda over the sieve's wordAt, and the function keeps its early exit once hits equals left. kWordByteShifts moves into this header as a constexpr table over kWordSharpCount - kWindowSharpCount entries. The header therefore needs the sharp-check header for kSharpsAscending and the counts. Each shift plus the 8 bytes a word read spans is checked at compile time against kLongestWordWindowBytes. The largest sharp number up to kLargestWordSharp, 223092870, sits 7436429 bytes back, so 7'436'440 covers it. A new wordSharpsWithin(window) counts the leading shifts whose word fits in a given window. Segment then sets wordSharpCount_ from the window it really has. I keep a single pointer-free form rather than two overloads, because the ring lookup is the only source left. primes_ shrinks to the filter window plus the segment.

There are some edge cases. Near 0 the held window is short, and wordSharpsWithin may return few or none. firstWordTried_ has to follow the largest sharp actually tried. The test is shift + 8 <= window, so a sharp exactly at the window's end still works. A job's first segment sieves kWordWindowBytes below itself, and 510510 + 8 fits within 512 KiB, so it still reaches 2^24 as before. The constexpr lambda throws if a sharp number is not a multiple of 30, which keeps the same-bit shift valid.

Elsewhere, kFarWordSharpCount, kFarWordSharpsFrom and kLargestFarWordSharp go away. kLargestWordSharp rises to 2^28. The old kWordByteShifts and hitsBeyondFilter come out of the filter source. Segment's window setup moves into readPrimes after the sieve. Tests should check that wordSharpsWithin is 0 for tiny windows and is monotone. At kWordWindowBytes it should count exactly the sharps up to 2^24 beyond the filter's, and at kLongestWordWindowBytes all of them. hitsBeyondFilter with a flat-array lambda should agree with checking each candidate one by one.